When the same key is struck twice and then released, noteOff should release the voice of the older note first. That already happens normally. It goes wrong once the synth's running note-on count wraps round between the two note-ons: the newest note is then taken for the oldest, and the wrong voice is released. Voice stealing already copes with the wrap, and note-off should behave the same way.

noteOff looks for the releasable voice of the key with the smallest playIndex, comparing the raw indices. That holds only while the count grows. If voicePlayIndex is UINT32_MAX when the first note is struck, the second note gets an index that wrapped round to a small value. The raw comparison then calls the second note the oldest and releases it first. oldestVoice avoids this already. It measures age as stamp minus voice.playIndex in unsigned arithmetic, so the difference survives the wrap. I'll pull that difference out into a small helper, noteAge, and use it in both places so the two searches can't drift apart. In noteOff the reference point is the synth's current voicePlayIndex. The loop keeps the largest age but still records the winner's playIndex, so the rest of noteOff, which works from oldest, is probably unaffected. I should check that.

The existing test only starts from a fresh synth. I'll run the same sequence twice: once with voicePlayIndex at 0 and once at UINT32_MAX, with a SCOPED_TRACE on the starting value. Each run strikes 60 twice, releases it once, and checks that voices[0] is in Release while voices[1] is not. A second release must then reach voices[1]. The UINT32_MAX case is the one that fails today.